The crop renderer computes pixel byte offsets with signed `int` column values. For every bit depth (1, 4, 8, 16, 24 and 32), the per-pixel readers take the column as `int` and do offset math such as `r[x / 8]`, `r + 3 * x` and `r + 4 * x` in signed arithmetic, then use the result as a pointer or table index. This mixes signed and unsigned indexing, which stricter sign-conversion checks flag. It also risks overflow on very wide rows. I want all pixel offset math done in an unsigned size type. Rendered output must stay exactly the same, including white fill for out-of-range columns.

Today `fill_row` walks the precomputed `columns` vector. A negative entry means "outside the source", and the output gets `kWhite`. Otherwise it calls the `read` callable with the source row pointer and the `int` column. In `render_crop`, every bit-depth branch passes a lambda taking `(const std::uint8_t*, int)`. Inside, the column goes straight into index and pointer arithmetic: `x / 8` and `7 - x % 8` for 1-bit, `x / 2` and `x % 2` for 4-bit, `r[x]` for 8-bit, `2 * x` for 16-bit, `3 * x` for 24-bit and `4 * x` for both 32-bit paths. Those are signed values used as offsets into unsigned-indexed memory, and the multiplications happen in `int` before any widening.

I keep `columns` as `std::vector<int>`. The negative sentinel is how out-of-range columns are marked, so its signedness is meaningful. The conversion belongs at the single point where the sign has already been checked: in `fill_row`, after the `column < 0` test, I cast with `static_cast<std::size_t>(column)`. Then I change every reader lambda's parameter to `std::size_t`. All the offset math then runs in the unsigned size type. The alternative, casting inside each lambda, would repeat the conversion six or seven times and still leave the readers' signatures accepting negatives. Converting once at the boundary keeps the readers simple.

The arithmetic is unaffected for valid columns. For 1-bit, `x % 8` is at most 7, so `7 - x % 8` stays in 0..7 even as an unsigned expression, and shifting a promoted byte by it is fine. The 4-bit `x % 2 == 0` test reads the same. For 16-bit, `r[2 * x] | (r[2 * x + 1] << 8)` still promotes the bytes to `int` before combining, and only the indices change type. For the 32-bit `memcpy` paths, `r + 4 * x` just becomes a size-based offset. `render_rows` is probably a template that forwards the callable to `fill_row`, so it should need no edit, but I still need to check that nothing else invokes these readers with an `int` and that no other caller of `fill_row` relies on the old signature.

A test should render a crop at each supported bit depth and compare the pixels with the current output. This pins down that the type change alters nothing. The crop should extend past the picture edge so some `columns` entries are negative, and those output pixels must still be `kWhite`. For the 1-bit and 4-bit cases it is worth covering odd and non-multiple-of-8 column positions to exercise the shift expressions. A very wide source, if feasible, would cover offsets large enough that the old `int` multiplication was at risk.